When several entries are picked in one list of the editor window, Move (menu, F5) and dragging a row still move only one entry, so putting a group of channels, transponders or satellites somewhere else takes one move per entry. Picked rows should move as one block, by the Move dialog and by a drag alike. They should land together, in their present order, with the other entries keeping theirs. They should stay picked afterwards and be in view. A position where the block would run past the list's end should be refused with the usual message.

Today `moveEntry` opens the `MoveDialog` and hands its position to `moveTo`, which moves the one picked entry of the current tab. A drag starts with `drag_.begin(row)` on the pressed row, and `dropOnList` moves only that row, in the data and in the list through `lists_.moveRow`. Nothing looks at the rest of the picks. With several rows picked, the others stay where they were, and the user has to repeat the move once per entry.

The core needs a real block move, not a loop over `moveEntry`. Repeated single moves shift the indices of the entries still to move. On the satellites tab they would also rewrite the satellite combos each time. So I put `order::moveBlock` in the core. It takes the rows out and inserts them together so the first stands at `to`, moving each satellite with its transponder and service tables. Next to it goes `order::blockMoveSteps`, the same result written as single `{from, to}` moves. The window's list can then follow it row by row and keep each row's selection. The window side gets `pickedBlock`. It returns the picked rows, sorted and unique, only when the picks belong to the current tab, there are at least two, and every one is in the shown table. Otherwise it is empty, and the single-entry paths stay as they are.

For Move, the dialog needs to know how many entries it places, so I set `entries` on it (its own range check probably needs a look). `moveBlockTo` refuses a position below 1 or one where the block's last entry passes the count, with `NOT_AVAILABLE_POSITION`. It relists the tab, then calls `ensureRowVisible` on the last row and afterwards on the first, so the top of the block wins if both cannot fit. `moveBlockRows` is shared with the drop. It returns false, and changes nothing, when the rows are already contiguous and start at the target. The picks cannot be found again by content, because two satellites with the same name and settings are indistinguishable. So each picked row is mapped by its rank in the block to `to + rank`, and `capturePick` stores the result.

For the drag, the block is taken only when the pressed row is one of the picked rows. Pressing an unpicked row drags just that row, as before. `RowDrag` has to carry the block and work out where it lands: before the row under the drop point, counted with the block still in place, or at the end. A result of 0 means nothing to do. That needs `begin(row, block)`, `block()` and `blockDropPosition` there. `dropBlockOnList` checks the rows are still in the shown table (`SELECT_A_LIST` otherwise) and checks the count. After the data move it replays the steps on the list while there are at most 64 of them. Beyond that it calls `relistCurrentTab` instead, because refilling is then cheaper than many row moves. The header gains the four declarations.

Edge cases include a block reaching the list's end, a block of rows that are not contiguous but already sit at the target (that still counts as a change, since gathering them is the point), and drops inside the block itself. For the steps, the entries that move down or stay form a leading part of the block and go last first. The ones that move up go first first, so each step leaves the still-unmoved rows at their indices.

The core test should use random lists and random blocks. It should check that `moveBlock` yields the rest before `to`, then the block in order, then the rest after. It should check that replaying `blockMoveSteps` through `moveEntry` gives the same order, and that a `to` beyond the list is refused. The UI sequence driver should drag with several picks and expect the block's position to count rows above the drop line without the block.